Today the screen answers (desktop size, usable client area, desktop bits per pixel) are faked for tests through a global override set by a test-only setter. That pattern differs from how the other test seams in the program are being handled. We want the first display to be replaceable the same way as the others, so a test can stand in for the whole display. Production behaviour must stay as it is now.

Right now GetScreenSize, GetFullScreenClientSize and GetDesktopBitsPerPixel each check the width and height atomics set by SetScreenSizeOverride. When the width and height are both positive, all three return the fixed values. Otherwise they ask QueryDesktopMode and QueryUsableDesktopSize, falling back to 640 x 480 and 32 bpp. With a fixed override a test cannot, for example, give a usable area smaller than the desktop, because both functions return the same pair. Every reader also carries the override branch. The other seams (vox, replay free space, replay naming, picture loader, MIDI synth, GGS4 binding) are moving to an interface replaced through Service<T> from platform/service.h. So I want the screen to follow that pattern rather than extend the setter with more parameters.

I'll declare an IScreen interface with Size, FullScreenClientSize, DesktopBitsPerPixel and a static Real(). Real() returns a function-local cRealScreen that keeps the current query logic unchanged. FullScreenClientSize still starts from Size, then takes the usable bounds when they are positive. The three free functions stay and just forward to Service<IScreen>::Get(), so their callers don't change. SetScreenSizeOverride goes away, so every test that calls it needs to move to a fake IScreen installed through the service; I still need to find them. Tests should pin down three things: a fake's size, usable area and bpp come through the free functions independently; the real screen gives 640 x 480 and 32 when nothing can be asked; and a non-positive usable size leaves the full-screen size at the desktop size.